The z-buffer driver does more work than it needs to when drawing meshes: an unclipped mesh is always brought up to date in view space, even when perspective correction is off and the view positions are never used. Resize also builds the frame's raster state by hand. Drawing should skip the unneeded update, and resizing should give exactly the same raster state as before.

In DrawMeshTriangles, the unclipped path calls mesh->Update(kOxValidViewMatrix) every time. As far as I can tell, the only consumer of those view-space corner positions is the correction step, which uses them to place the midpoints. So a draw with correction off pays for a transform it throws away. I'll make the update depend on both !clipped and correction, and add a comment saying why it is needed. The clipped path stays as it is. I still need to check that nothing later in the unclipped, uncorrected path reads the view positions, for example the lit or blend handling. A test should confirm that output is the same with correction on and off, and that with correction on the midpoints still come from fresh view positions.

In Resize, saved_ is zeroed and filled field by field. That covers the bits, depth bits, depthStride as width*4, colourStride, the clip edges at width-1 and height-1, and the *256 sizes. I'll replace this with OxRasterFrame(made.bits, made.depthBits, width, height), so any other code that sets up a frame gets the same state. The helper is not given made.stride, so I must confirm that the colourStride it computes matches what the maker returns for every format. Otherwise rows will shear. A resize test should compare every field against the old values.